When another program holds the database file, the app's storage still blocks the window's thread. Start-up retries and new saves each wait out the busy timeout and warn, and a quick open that could not yet switch the journal mode leaves the whole run in the old mode. Held files should be retried without waiting and without repeated warnings, and should be opened properly once the other program lets go.

Today configure() returns nothing. If switching to WAL throws, it logs a warning and the open counts as made. A waitless open that hits another program's lock therefore leaves the run in the old journal mode for good. I want configure() to return false in that one case: waitless, and the error is a lock. openChecked() then drops the prepared statements and the handle and reports Failed, so a later try opens again. Any other failure keeps the old mode, logged through failureLevel(). openChecked() should also record the exception as the last error, so the service can ask lastErrorIsLock(). withoutWaiting() has to put the busy timeout back through a scope guard, because work can throw.

The service needs failureLevel() from outside the class, so I'm moving it to the public section. Its documentation should say it applies on the thread running withoutWaiting(), and it should take the lock. Tests should cover two things. A save on a held file neither waits nor warns. A retry after the other program releases the file opens it in WAL mode.